The command-line sources don't match the project's formatting style. Include blocks group the CLI11 header separately, after a blank line, instead of sorting it with the system headers. Several lines run past the column limit, such as long initializer lists, subcommand descriptions and lambda callbacks. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The CLI sources and their tests should already be in the form the formatter produces, with no change in behaviour.

This file registers the `message` subcommand with its `error` and `warning` children. Three things differ from what the formatter emits. `<iostream>` sits in its own block, and `<CLI/CLI.hpp>` comes after a blank line. The JSON object for a message is built on two lines with several pairs packed onto the first, which is not the formatter's layout. The `add_subcommand` description and the `sub->callback` lambda also both run long. The fix is purely mechanical. `<CLI/CLI.hpp>` joins the angle-bracket block above `<iostream>`. The JSON initializer is broken one pair per line. The `msg` assignment and the callback call wrap after `=` and the opening parenthesis. I am not restructuring anything, such as pulling the description into a constant or naming the lambda, because the point is to match formatter output exactly. Hand-made reshaping would just be reformatted again.

The same treatment applies across the other CLI command files, the main entry file and the CLI tests. Their includes get merged, and long stream expressions, initializer tables and test assertions get wrapped. None of this should change behaviour. The JSON keys, their order and the "yes-no"/"ok" values stay the same, and so does the callback capture list. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, pin it down.